The `MCPClientConfig.request_timeout` setter now accepts a plain Python int as seconds, as well as a float or a timedelta. That makes the accepted inputs wider than intended and out of step with how timeouts are meant to be given. The property should accept only a `datetime.timedelta` (or subclass) or a float (or subclass). Ints, like bools, should raise `TypeError` and leave the stored timeout unchanged.

In the `type_caster` for `TimeoutValue`, a timedelta is recognised first. Otherwise `is_delta` is cleared and a float is read with `PyFloat_AS_DOUBLE`. Failing that, any `PyLong` that is not a bool is converted with `PyLong_AsDouble`, and an `error_already_set` is thrown when the conversion overflows. So ints pass today, and a huge int even surfaces an OverflowError instead of a TypeError. I am narrowing the non-delta branch to `PyFloat_Check` only. Since bool is an int subclass and never passes `PyFloat_Check`, the separate bool test and the overflow path both go away. I keep returning false rather than raising myself, because the setter is a `cpp_function` with a single overload: pybind11 then reports its own TypeError and never calls `set_timeout`. That should leave the stored timeout alone. The comments on the struct and at the property registration need updating to say this.

Tests should pin down several cases. A float sets the value, and so does a float subclass, which `PyFloat_Check` accepts. A timedelta still works. Setting `1`, `True` or a very large int now raises TypeError, and after each rejection the previous timeout reads back unchanged. Docs, stubs or existing tests that pass int timeouts probably need a look and an update to floats.